The editor-load tool always opens the instrument's editor on whatever page the instrument remembers, and it leaves nothing behind to show what was on screen. So I can only measure the editor's cost on one tab, and I cannot confirm afterwards that the window drew the page I meant to measure. I want to choose which tab the editor opens on (`--page N`, counting from 1), the way a restored project would choose it. I also want an optional PNG of what the window shows at the end of the run (`--screenshot <png>`), so per-page results can be checked and compared.

Right now the tool loads the plug-in, prepares it, opens the editor in a window and measures CPU and allocations per 16 ms tick. It has no control over which page the editor shows. The X error handler is put in place by `dlopen`ing libX11 with RTLD_NOLOAD, looking up `XSetErrorHandler` through `dlsym`, and calling it through `void*`-typed function pointers. That works only if something else has already loaded libX11. The signatures are also faked.

To pick a page I could call into the editor's tab component. But the tool only holds a generic `AudioPluginInstance` hosted through VST3, so it has no access to the plug-in's classes. The instrument keeps the page in its state as an `EditorPage` attribute, so I edit that the way a host restores a project. That also exercises the path a user actually takes. In `setEditorPage` I get the state, unwrap the framework's VST3 host document, and find its `IComponent` child. That child holds the plug-in's own state as base64 binary XML. I decode it, set the attribute, and re-encode both layers before calling `setStateInformation`. If the wrapper or the inner document can't be parsed, I throw a `ToolError` rather than silently measuring the wrong page. The page number the user gives is 1-based, limited to 1..64 by `parseNumber`, and stored as 0-based. -1 means "leave it alone", so I only touch the state when `page >= 0`. I apply it after `prepareToPlay` and before the editor is created, so the editor opens on that page.

For the screenshot, painting the component into an image through the framework would show what the code draws, not what the server shows. I want the real pixels, so `grabScreen` opens its own display and calls `XGetImage` on the root window over the editor's screen bounds. It converts each pixel using the masks and assumes a 24-bit layout with red at bit 16 and green at bit 8. That holds for the usual TrueColor visuals on a bare X server, though a different depth would give wrong colours. The outside edge cases are these. If the display can't be opened, or `XGetImage` fails, the result is a null image, and `writePng` turns that into an error. `writePng` also deletes any existing file first, and it fails if the stream doesn't open.

Since the tool now links against Xlib directly for `XGetImage`, keeping the `dlopen` trick for the error handler makes no sense. I include `X11/Xlib.h` and `Xutil.h`, type `countXError` as `(Display*, XErrorEvent*)`, and call `XSetErrorHandler` directly. The `dlfcn.h` include goes away. The build file for this tool probably needs X11 added to its link libraries, and I still need to check that.

The grab happens after the dispatch loop ends and before the window is torn down, next to where `shownSize` is read, and only when an editor exists and a screenshot file was given. The usage text and the header comment both describe the two new options.

To test it, I'd run the tool with `--page 2 --screenshot` under a virtual X server. The PNG should match the editor's bounds in size, and it should visibly show the second tab. A run with no `--page` should leave the state unchanged, and giving an out-of-range page should make the tool report an error.